When a call fails, the exceptions carry only a sentence of text, and their error kind stays "unknown". A caller cannot tell apart a missing or busy port, a vanished device, a reply timeout, a lock that could not be taken, a malformed reply, a reply to the wrong message, or a refusal by the station, except by parsing the text. Every failure should carry a proper kind, plus the port name, errno, wait time, or the station's status code and its own message where they apply. The text stays as it is, so programs can react precisely.

Today every throw in the send, receive and reply-check paths uses the two-argument raise, which fills the kind with errorKind::unknown. The exception text tells a person what went wrong, but a program cannot act on it. A refusal by the station also loses what the station itself said: checkEnvelope raises statusText(status) and nothing more, even though the envelope carries a status message. The lock wait in exchange and the receive timeout say "timeout" without saying how long was waited.

I want to drop the two-argument overload of raise entirely. Then every call site has to state a kind, and the compiler finds any I miss, here and in the files for connection handling and system details. For port failures I add a small helper on the impl that builds a detail from a kind, the port name from serialPort.getPort(), and an optional errno. The errno tables live beside the exception types: one for failed opens, mapping to portMissing, portDenied or portInUse, and one for failed I/O, where EIO, ENXIO and ENODEV mean portGone. Anything else falls back to portError. In sendData, a closed port becomes notConnected. A serial::IOException is classified by its errno. A bare serial::SerialException becomes portGone, because that is how the library reports a device that stopped taking data. raiseSerialFailure takes the detail as a parameter and moves next to the other raising helpers.

The reply wait gets one timeout helper, so both exits in receive carry the wait. The early exit for a timeout of zero or less records 0, and the ordinary expiry records the timeout it was given. The lock in exchange reports busy, and the wait I record is the same connectionTimeout value I passed to try_lock_for, read once into a local.

In checkEnvelope, a parse failure or a missing communication object becomes malformedReply, and a mismatched id becomes wrongMessage. The status path needs care. envelopeNumber falls back to 255 when the status is absent. If I took every nonzero value as a refusal, a reply with no usable status would pose as a station refusal. So after the zero check I ask replyFields::word for the status as an integer. If that fails, the reply is malformedReply, with the same text as before. Only a real integer status gives stationRefused, with stationStatus and the station's message attached.

The station's message comes from the wire, so I clean it before keeping it. I cap it at 255 bytes. If the cut would land inside a UTF-8 sequence, I step back over continuation bytes so that no half character remains. I replace bytes below 0x20 and 0x7F with spaces so it prints on one line in logs or a UI. A missing or non-text field gives an empty string. processSystemDetails and the connection code get malformedReply and port kinds the same way. closeConnection and lockPort pass their errno along.

Tests should pin each kind. A missing device and a denied device on open should give portMissing and portDenied, and a port held by another connection should give portInUse. A write after the device is unplugged should give portGone. A receive with a timeout of zero should carry a wait of 0. A reply with the wrong id should give wrongMessage. A nonzero integer status should give stationRefused with the code and the cleaned message. A status that is absent or a string should give malformedReply. For the message, check a text over 255 bytes with a multibyte character straddling the limit, and one with embedded newlines. The exception texts themselves should stay the same as today.